The header for opened header files still pulls in the POSIX stat structure and the file-handle wrapper, so every file that includes it depends on POSIX types. We want it to expose only platform-neutral types, so the POSIX parts can live apart and other platforms can be added later. Behaviour must stay the same.

Right now `OpenedHeaderFile` stores a whole `struct stat` and a `FileHandle`. The handle's constructor fills that stat, which only works because `status_` is declared before `file_`. `device()`, `inode()`, `prefetch()` and `read()` all read raw stat fields. That is the only reason the header includes `sys/stat.h` and `file_handle.h`. The class needs just three things from the stat and the handle: the stamp, whether the file is regular, and the descriptor. So I keep a `FileStamp`, a bool and a plain int fd instead. A pimpl would also hide the types, but it costs an allocation and buys nothing here. `FileStamp` is already neutral, so `stampOf` moves out of `file_stamp.h` into the POSIX handle header. That means `file_stamp.cpp` and `rename_file.cpp` need to include that header.

Now that the class owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted explicitly. Before, this came implicitly from `FileHandle`. The fd can be -1 when a link is passed over, so the destructor closes only when `fd_ >= 0`. In the constructor, a local `FileHandle` keeps ownership until the very end, when I take the descriptor with a new release method. If anything throws before that, the local handle still closes the descriptor. Tests should check that `device()` and `inode()` match the stat, that `prefetch()` on a non-regular file returns true without any system call, and, using the faked system calls, that close runs exactly once on destruction and never for -1.